The main frame still carries view-state, redraw and dialog hooks that the picture-view interface should no longer ask of it. The size and adjustment dialog hooks are stubs that always report cancellation. The frame should implement only what the interface still needs.

Right now CMainFrame overrides pictureViewState, which copies the client size and scroll offsets out of m_pPanePicture's pictureGeometry. It also overrides redrawPictureView, which just calls refresh and so matches relayoutPictureView exactly. runSizeDialog and runAdjustmentDialog return false without doing anything, so any command that depends on them ends as though the user cancelled. These four look like leftovers from an earlier shape of the interface. I'm deleting them from both the source and the header rather than filling in the dialogs here, since the frame is the wrong place to own that.

Because each declaration is marked override, the base interface has to drop these virtuals at the same time, or the frame stops being concrete. Callers of these methods probably move to another path, and that still needs a look. The important check is that the build succeeds and that nothing still calls these methods through the frame.